A PNG whose compressed text chunks each inflate to just under libpng's 8 MB bound drives the program's memory to about 900 MB while loading. FreeImage copies every such chunk into its bitmap, even though the metadata tool reads the tags itself. Such a file should still be written with its title, copyright and XMP tags, exit 0 with no error line, and keep the program's own memory small.

The existing walks over a PNG, png_chunk_refused and png_bitmap_bits, go through the chunks with declared::each_chunk on a file_bytes view, but none of them lists the text chunks. Refusing these files would lose good images. Raising limits would not help either, because libpng inflates each compressed chunk up to 8 MB and keeps up to 1,000 of them. The better fix is for the thumbnail hiding, without_embedded_thumbnails, to also hide the text chunks that libpng would read, since the tags still come from the metadata tool. For that, the hiding needs their offsets, in file order.

I count only tEXt, zTXt and iTXt, matched exactly, so TEXT and tEXT do not count. A chunk counts only after the first IHDR, because libpng refuses one before it. Its data and CRC must lie within the file, and a chunk cut short does not count. The walk probably already stops at IEND; that needs a look. A file that is no PNG gives an empty list.

The hiding itself must still check that each CRC is true, rename the chunk to a private one, and write a true CRC. The caller's bytes must not change. A table test should pin each of these cases. The fuzz target should check that offsets ascend, that each chunk is whole and that each is a text type.